Reading or writing several items of a UA session currently costs one bridge round trip per item. That is slow and lets a batch partly succeed while the rest times out. The bridge protocol should carry all the reads, or all the writes, of a call in one request line, with one reply that gives a result per item in the order asked. The fuzz harness must keep checking that replies and requests stay well formed under the new shape.

The fuzz target parses each input line with ParseBridgeLine. For anything that is not a reply, it insists that code, value, quality and type are all empty. For a reply, it checks the id and quality range, then feeds the value back into a single-item BridgeWriteRequest. It confirms the result stays on one line and does not itself parse as a reply. Once replies carry a per-item results list and BridgeWriteRequest takes a vector of item/value pairs, this harness no longer compiles against the new signature. It also misses the new field entirely.

I extend the non-reply check so a non-reply with results also fails. For replies, I check each item's quality against 0xFF, which mirrors the parser's 0..0xFF bound. I build the write batch from the top-level value as item 1 plus every result's value as item 2. That way arbitrary fuzzed strings from the results array reach the request builder, and the existing single-line and not-a-reply assertions cover multi-item requests too. Duplicate item handles do no harm here, since only the encoding is under test. This needs the string, utility and vector includes. Unit tests elsewhere probably also need a look, to pin down the results parsing and the rejection of a non-array results.